In the folder tree, a folder whose on-disk name is Shift-JIS rather than UTF-8 shows its undecoded bytes instead of readable text. Such a folder should appear with its proper name, for example "表", while selecting it still reaches the exact folder on disk.

Today the tree model takes a folder's label straight from the name: FolderTreeModel::load uses each entry from ShellNamespace::subfolders as is, ShellNamespace::displayName takes the last path segment, and childWithPath does the same for dot folders it inserts. Those names come from FsPath::decodeName, which keeps undecodable bytes so the path can be encoded back exactly. That is right for the path but wrong for what the user reads. The file list already turns such bytes into readable text, and I want to reuse that same conversion (ShownName::of) here rather than write a second decoder. I apply it in all three places so the labels agree. I apply it only to the label, never to ShellItem::path, because otherwise navigation to the real folder breaks. The file list test's half-width kana case probably needs a look as well.

The test makes a folder on the desktop named with the bytes 0x95 0x5c, whose second byte is a backslash, using ::mkdir from sys/stat.h. It removes the folder with a scope guard and builds a fresh FolderTreeModel so the new folder gets loaded. It then checks that displayName reads "表" and that encodeName of the item's path gives back the same raw bytes.